The "not answered" figure in the run summary is too high. It counts names that nobody can register alongside names whose registry gave no verdict. Those unregistrable names did get an answer, and "Search Unanswered Again" would not re-ask them. So the count overstates what is left to retry. It should count only names that are still unknown.

Today RunTally::notAnswered() adds count(VerdictKind::Unknown) to count(VerdictKind::NotRegistrable), and the header comment calls this "Unknown and not registrable together." The same lumping probably sits behind the figure that countsText() prints as "not answered N". RunTally::notAnsweredRows() follows the same rule, since it keeps every row whose verdict is not answered(). That disagrees with unknownNames(), which I expect is what the retry action asks again. A name nobody can register has been answered by the rules, so the visible count is off by exactly the number of such names. I will make notAnswered() return the Unknown count alone and say why in its comment. I will also drop notAnsweredRows(), because it encodes the old lumping. Any callers of it still need a look, and the report writer is one place to check whether it relied on that list.

In the test the rig has three names that can't be registered. The first tally becomes "free 5 · taken 1 · not answered 3", not 6. After the retry finds myshop.org and yourshop.org free, it becomes "not answered 1", not 4. The test should pin both strings. It should also keep checking that the CSV and HTML reports still agree on every name.